The beam behaviour code uses its own three-float vector type with x/y/z members and load/store helpers. Other behaviour files, such as the level games and the physics contacts, each carry their own copies of much the same vector helpers, and these disagree: in the beam code `scale` takes the scalar first, while elsewhere it takes the vector first. I want the beam code to use the one shared vector type and helpers that the rest of the behaviour code uses. Every value the game reads back must stay bit-identical, including the hit points, normals, hold targets and throw-arc points.

Right now the beam functions work on a `V3` with `.x/.y/.z` fields. They read and write guest memory through `load` and `store`, and they build vectors with `add`, `sub`, `length` and `scale(s, v)`. The scalar comes first in `scale`. These are used by `reverse_direction`, the segment query `func_80049130`, the hold-target code `func_8004B8BC` and the throw arc `func_800495D0`. The sibling beam file that handles lighting, hull unfolding and bounding spheres uses the same `V3`, so the type probably lives in a header shared by the beam files. I still need to check that. The physics contact file keeps its own private `V3` with a vector-first `scale`, and the level-games header keeps a `std::array`-based `Vec3` with `load_vec3`, `store_vec3`, `copy_words` and `dot`.

The trouble is duplication that has already drifted. There are three vector vocabularies, two argument orders for `scale`, and two ways to reach a component. Moving code between behaviour files, or reviewing one file against another, means translating each time. The behaviour kit is where these helpers are being gathered, so the beam code should take `Vec3`, `load_vec3`, `store_vec3`, `scale`, `add`, `sub`, `length` and `copy_words` from it.

One option is to keep the struct `V3` and add a vector-first `scale` beside the old one. That keeps `.x` readable, but it leaves two types for the same twelve bytes, and the other files are already moving to the array form. So I'll switch to the kit's `Vec3`. Components become `[0]`, `[1]` and `[2]`, and every `scale` call is flipped to put the vector first. That covers the interpolation `scale(pa, one - t)`, the sphere normal built from `p` and the centre, the box-corner and arc-point sums in `func_800495D0`, and the bounding centre in the lighting file. Brace initialisation such as `{target[0], target[1], target[2] + ...}` still works for the array type.

The part I have to get right is the floating-point behaviour. Flipping the operands of a single float multiply doesn't change the rounded result. Each `add(add(start, scale(v, time)), scale(g, half * time * time))` keeps its grouping, so the order of the sums is unchanged. The apex height in `func_800495D0` stays in double arithmetic with the same casts. The zero-length guard in `func_8004B8BC` (`l != 0.0f`), the `r != 0.0f` branch that falls back to `reverse_direction`, and the `face != 0` check all keep their meaning. The floor clamp still compares `target[2]` against the ground height plus clearance plus radius. I also need to confirm that the kit's `length` and `add` compute in the same order as the helpers they replace. If the kit sums differently, results could shift by one bit.

Beyond this file, the beam header's local `V3`, `load` and `store` go away, replaced by the kit's names. The sibling beam file gets the same mechanical rewrite. The physics contact file drops its private copies and brings in `dot`, `scale_add` and the rest through `using kit::...`. The level-games header drops its `Vec3`, `world_of`, `copy_words` and `dot` in favour of the kit's, and no longer needs `<array>`. Anything else that included those headers for `V3` or for the level-games helpers will need a look.

Tests should pin exact bits, not tolerances. For `func_80049130`, cover both a sphere hit with nonzero radius and one where the segment passes through the centre. For `func_8004B8BC`, cover a held body with a zero offset and one with a floor clamp. For `func_800495D0`, compare the arc points for a rising throw against values recorded before the switch, along with the lit vertex positions from `unfold`.